When an archive is imported, only members whose names start with K (race results) are taken in. Any B file (race programme) inside the archive is skipped as ignored. An archive holding only programmes is rejected with the message "no file starting with K". Archives should also bring in the programme days they contain, and the error should say that neither B nor K files were found.

Today readArchive skips every member that is not a regular file. For regular files it sends the member's name through isResultFileName. Anything that fails that check goes into contents.ignored, so B-prefixed programme files never reach the members list. If members ends up empty, the function returns 「K で始まるファイルがありません」. The rest of the import path is moving to a kind-aware check in daykind.h, kindOfFileName, which returns an optional kind (Result or Programme). collectSources in importbatch uses it too, and sourcequeue uses kindOfDay from the same header. So the archive reader should use the same test. A separate B check inside this file would drift from the others.

Swapping the predicate is enough here, because the optional converts to false only when the name matches neither kind. The empty-archive message has to name both prefixes. A test should pin three things: an archive containing a B file now lists it as a member, not as ignored; a file named neither K nor B is still ignored; and an archive with neither kind gives the new message.